When the client installation cannot be found, the workspace reports only "no client installation: the entry has no InstallLocation string" against the uninstall key. A person cannot tell whether the key is missing, the value has the wrong type or is malformed, or the Wine prefix setting is unusable. They also cannot see where the lookup happened, so a client installed in another prefix looks the same as one never installed. The error should name the place that was searched and give the real reason the location could not be read. A badly set WINEPREFIX should be reported as its own problem.

Today locateInstallation reads InstallLocation through m_platform.readLocalMachineValue and passes it to registryString. It sets a folder only when the result is non-empty. Any failure path, whether the key cannot be opened, the value is absent, the type is not REG_SZ/REG_EXPAND_SZ, the byte length is odd or too short, or the terminating zero is missing, collapses into the same E_FAIL. That error names kUninstallKey and has fixed text. The information about which check failed exists, but it is thrown away at each step.

I want each layer to say why it gave nothing. readLocalMachineValue takes a string it fills when it returns no value. The Win32 side already knows the RegOpenKeyExW status and can turn it into text. registryString gets an out-parameter too and writes a sentence for each rejection. It also covers a new case: a string that is properly terminated but empty after cutting at the first zero, which now reports "InstallLocation is empty". I keep strings that are never expanded and the even-length-plus-zero check as they are. One shared `why` is enough because the string step only runs when the read succeeded. An exception or richer result type would be heavier than this code needs.

The subject of the failure becomes m_platform.registryLocation() rather than the key path, and the message starts "no Orvo installation found: ". That is the 32-bit HKLM view on Windows and the prefix path under POSIX. With it, a reader can tell "installed elsewhere" from "not installed". Before reading anything I ask registryProblem(). On POSIX, winePrefix now returns empty for a relative WINEPREFIX rather than quietly falling back to ~/.wine. registryProblem turns that into E_INVALIDARG naming the value. I also clear m_installFolder at the start, so a failed relocate never leaves a stale folder. The Platform interface and every implementation, including test fakes, need the new signatures.

Tests should pin the message for each registryString rejection, including the empty-string case. They should check that the failure's subject is the registry location and not the key. They should check that a relative WINEPREFIX yields E_INVALIDARG before any read is tried. They should check that a successful read still produces a folder with a trailing backslash.